The benchmark sources each carry their own copy of the 16-pixel-cell settings setup and of the U+4E00..U+9FA5 ideograph string. The copies can drift apart and quietly make benchmarks measure different things. The benchmarks should share one definition, so that results stay comparable and a tweak lands everywhere at once.

In this file, BM_ExportFormat fills in a TChrSettings field by field: cell width and height of 16, the font pointer, GlyphIndex 1, ScanHorizontal true, M 1, Distribution 1 and Limit 4096. It then builds the U+4E00..U+9FA5 run with its own loop. The other benchmark file has the same values in its local Settings helper and the same loop in a local Ideographs helper. Both files are being moved onto a shared bench_util header that provides BenchSettings and Ideographs. Here I include it and reduce the setup to two calls.

I am not writing a fixture base class. These are plain benchmark functions, and a free function taking the font and the cell size fits how they are already written. The settings and the text can also become const now, since nothing changes them afterwards.

Edge cases: BenchSettings has to set the same fields to the same values as the old inline block, or the export-format numbers will shift for no visible reason. The build configuration probably needs bench_util added to the benchmark targets. A quick check would be that the shared string still holds 20,902 code units and that the settings fields match what was there before.